The DXtrade connect code is hard to follow and holds the same logic twice. The stream is read frame by frame in two places with slightly different loops. The browser-style headers for the start page, the login and the settings write are built by hand at each call. The login, the start-page fetch and the paper-account guard all sit inline in one long connect function. I want one way to read and apply stream frames, request headers defined in one place, and the connect flow split into named steps. What the broker sees and what the guard allows must not change.

Right now `connect_stream` calls `read_window` twice. The first call passes `first_window` as true, so every tracking id it sees overwrites `c.tracking_id`, and it returns `WindowEnd::Accounts` at the first frame that held an accounts message. Only in that case does a second window run, and that one sets the tracking id only if none is set yet. `settle_connect_account` has its own drain loop. It does the same things: skip read timeouts, stop on a failure or a Close, ignore non-text frames, apply each decoded event. But it ignores tracking ids entirely. The two loops also compare the deadline differently, `<=` in `read_window` and `<` in the drain loop.

I'd replace both with one `read_frames` that takes a callback. After each text frame, once its events have been applied, the callback gets the frame's optional tracking id and whether the frame held accounts, and returns true to stop. Each caller then keeps its own policy. The first window assigns every tracking id it sees, records whether accounts came, and stops on them. The second window fills the id only while it is empty. The drain returns false every time. I make it a template parameter rather than adding another `WindowEnd` value and another boolean. Flags would push each caller's rule into the shared loop, and a template callback adds no type erasure. I'll settle on `<` for the deadline, matching the drain. This is a one-tick difference at the boundary and not worth keeping two forms for. The `WindowEnd` enum goes away.

The headers move out of this file. `start_page_headers` and `login_headers` go, and the page load, the login and the settings PUT all take their headers from a shared requests module by request kind. The login request and the reading of its answer live there too. This is the part that needs care in the other file. The login body must still go only to the platform. `read_login_answer` must still return a `body_error` as is, report JSON parse failures as `InvalidData`, and treat a missing or non-boolean `/loginInfoTO/successful` as a failed login whose message carries the dumped answer. The settings write must still carry the content type, the CSRF token and the cookie. I need to check those definitions rather than assume the new header set matches the old one exactly.

In `connect_dxtrade` I pull out `open_start_page`, which returns the jar and CSRF token, and `log_in`. `log_in` merges the login's cookies into the jar before it looks at the answer, as the inline code does now. The paper-only guard becomes `check_paper_only` with the same order of checks. A missing current account reports "unknown" with no paper flag. A current account whose `paperMoney` is not true reports that account. Then, if an account is configured, any listed account with that id that is not paper is rejected, because the current-account cell starts out with the configured id.

The order of operations in `connect_dxtrade` stays the same: credentials, start page, login, stream, account settle, guard, stock route. Error values also pass through unchanged. The new helpers sit in an anonymous namespace.

Tests should pin down these cases. The first window ends at the first accounts frame, and the second window runs only after it. In the first window the last tracking id wins; in the second the earliest one is kept when none was set before. Timeouts continue while a failure or a Close stops. The drain applies events and never touches the tracking id. Each guard branch should produce its specific `LiveAccountGuard`. Login failure and malformed login JSON should give the same errors as before.